On the result page, a line longer than the list's fixed drawing width is cut short with an ellipsis. The office cannot scroll sideways to read the end of a long line, for example a long note, so part of the record is simply not visible. Every line should be drawn as wide as the longest line in the list, never narrower than today's width, so that horizontal scrolling reaches the true end of that line. On a full archive the list must also stay quick to fill, search with Trova, select from and read back.

Today the page uses a QListWidget. Its delegate reports a fixed 1600-pixel width for every line, and nothing turns off elision. Any line wider than 1600 pixels is therefore drawn with an ellipsis, and the scroll range stops at 1600. showLines sorts the QStringList with SortResultLines, clears the widget and adds every string as its own item. lines() walks all the items to build a fresh QStringList on each call, and btnTrovaClick calls it on every find. On a large archive that means one heap item per line plus a full copy per search. The benchmark for the client windows is being extended to time these actions on a full archive, so this cost matters.

I will switch to a QListView over a ResultLinesModel that holds the line list directly. lines() can then return a const reference, and FindResultLine reads the model's lines without any copying. The alternative the code invites is to keep the QListWidget and simply raise the fixed width. That would only move the cut-off point and still pay for items and copies. Instead, the delegate gets a settable width. showLines computes that width once, as the larger of NarrowestLine (1600) and the width of the longest line. Because the list uses one fixed-pitch Courier font, I pick the longest line by comparing bytesAt sizes rather than measuring every string. I then measure only that line, plus one trailing space and the item's horizontal focus-frame margin plus one on each side. Picking by byte length assumes byte length tracks the number of drawn characters. That probably holds for these texts, but it is worth a look if accented characters can appear. I also set textElideMode to ElideNone, so a rounding error of a pixel cannot bring the ellipsis back.

For edge cases: an empty list leaves the longest index at -1, so the width falls back to 1600. The list can also never get narrower than the office is used to. clearLines now hands the model an empty list. The width must be set before setLines, so the uniform item size is right when the view lays out the new rows.

Several other uses depend on the widget and need model-based equivalents. I add currentRow(), which returns -1 when there is no valid current index. selectedLine reads from the selection model and the model's lines. resetFind sets an empty QModelIndex as current. A private selectRow sets the current index and scrolls to it, and btnTrovaClick uses it both for the default first row and for the found row. The emptiness check uses the model's rowCount, and the stylesheet selector becomes QListView. NoEditTriggers makes sure no line can be edited in place.

The header changes along with this: it forward-declares QListView, the model and the delegate, and the member types change to match. Callers that used lstRecords as a QListWidget, including the benchmark and the tests, now have to go through the model or through test helpers. Those still need to be checked across the project.

A test should build a record whose line ends in a recognisable character and is far wider than 1600 pixels. It should check that the listed line keeps that last character and that the view's elide mode is ElideNone. It should also check that every row's visual rectangle is at least as wide as the font's advance for that longest line, including the short rows, since they share the same width.